The SALE_COLUMN macro is mangled by clang-format. It reads the template arguments as comparisons, adds spaces around `<` and splits the definition across several backslash-continued lines. I want it kept as one readable line that formatting runs will not rewrite, with a note explaining why.

Right now SALE_COLUMN(name) expands to a Column built from #name, &fieldValue<&SaleHeader::name> and &readField<&SaleHeader::name>. clang-format has spread it over several lines with continuation backslashes and written "fieldValue < &SaleHeader::name>". Inside a macro body it cannot tell that these are template argument lists and treats `<` and `>` as comparison operators. The expansion still compiles the same way, but it is hard to read and looks like a bug. The "// clang-format off" marker already exists, just below the macro, to protect the kColumns table layout.

The simplest fix is to move the macro definition below that existing "off" marker and write it on a single line. One region then covers both the macro and the table, and I don't need a second off/on pair. I'll add a short comment above the marker saying why this stretch is unformatted, so nobody moves the macro back out. The expansion itself stays the same, so kColumns is unchanged. It's probably still worth a formatter run to confirm that the matching "clang-format on" further down still closes the region.